The scenario lists can only be read. Changing any value means opening the table's dialog. Long rows also scroll the id and name out of sight, so it is easy to lose track of which record you are looking at. Users want to edit single-field cells in place, the way a spreadsheet works, moving from cell to cell with Tab and Shift+Tab. They also want the id and name columns to stay pinned on the left while the rest of the row scrolls sideways.

Today the list view sets no edit triggers, so nothing can be edited inline, and a double-click opens the dialog. With the model about to report editable cells, I am enabling F2 and typing as edit triggers and leaving the double-click behaviour alone. Qt's default Tab inside an editor moves to the next index, but that index may be hidden, moved to another visual position, or not editable. So I am overriding closeEditor and adding nextEditableCell. It walks visual positions through the horizontal header, skips hidden sections, wraps to the next or previous row, and stops after columns times three steps, which keeps a list with no editable cell from looping. goToCell makes a cell current and selects its whole row, then scrolls to it.

For freezing I am using a second QTableView laid over the left edge. It shares the model and the selection model, has no focus and no edit triggers. Splitting into two models is the other option, but then selection and sorting would diverge. The overlay needs resizeEvent to reposition it through placeFrozen and frozenWidth. scrollTo needs an override so a cell is shown to the right of the frozen strip, and only the row is scrolled for a frozen cell. The view also has to refuse sections dragged in front of the frozen ones, and m_movingBack guards the re-entrant move back.

Tests should pin down several cases: Tab skipping hidden and non-editable columns, wrapping across rows, an invalid result at the list ends, scrollTo keeping cells clear of the overlay, and frozen columns refusing reordering.